In MoveToFreeName, the first renameat2 call puts its condition and its early return on one line that is longer than the surrounding code. It should be wrapped to match the file's line length and style, without changing behaviour, so the function reads consistently and formatter checks stay clean.

MoveToFreeName first tries renameat2 with RENAME_NOREPLACE and returns MoveResult::Moved on success. Its errno checks follow: EEXIST gives MoveResult::Taken, and EINVAL, ENOSYS or EOPNOTSUPP lead into the hard-link fallback for file systems like NFS. The only problem is layout. The success check and its return sit on one long line, while the shorter checks below fit on single lines. I am moving the return onto its own indented line under the if. I am not adding braces, because the neighbouring single-statement ifs in this function don't use them.

The change is purely whitespace. The call, its arguments, the order of the errno tests and the return values all stay as they are, so behaviour doesn't change and no new test is needed. The existing tests for the moved, taken and fallback paths should still pass unchanged. If the project runs a formatter, I'll probably run it over the file to confirm it accepts this wrapping.